The Check Login press currently builds its token-expiry retry chain inline in the pane handler, keyed on a bare 161. I want that refresh-and-retry behaviour reachable from tests without a pane, so each exit status's outcome can be pinned down. The exit code should be named, not a magic number.

Today on_check_login calls login_check_commands, and when there is no refresh command it just runs the login. Otherwise it runs the login with a lambda. On exit 161 that lambda prints a notice and runs the refresh. If the refresh returns 0 it reruns the same login once; otherwise it reports the refresh's exit and stops. All of this lives in the pane handler, so a test would need a Pane to reach it. The literal 161 also hides that it means the engine's side-1 authentication failure.

I'll move the chain next to login_check_commands as a function that takes the LoginCheck and returns the finish callback. It returns an empty callback when there is no refresh, so the handler becomes a single run_cmd call. It will compare against the exit-status constant from the contract header. The header needs runner.hpp for FinishCallback. A test should drive each case. 161, then 0, then 161 reruns the login once and only shows the second refusal. 161 then 5 reports that the refresh failed. 162 and 101 trigger nothing. An empty marker never refreshes. The rerun's arguments should match the first login's, apart from the pid file.